Three test helper headers each define their own snapshot writer: two called writeSnapshot that return the file, one called writeSnapshotImage that returns the image. They should share one helper that writes the PNG and returns the image, so tests stop drifting apart.

Today this view test calls writeSnapshotImage from its fixture header. That helper draws the component with createComponentSnapshot, writes it as a PNG into the "snapshots" folder in the build tree, and returns the image, which this test then reads pixels from around the box. Two other headers carry near copies named writeSnapshot that return the juce::File instead. Each writes the file a little differently: a delete followed by a stream, a delete followed by a FileOutputStream, or replaceWithData. All three locate the folder the same way.

I'm moving to one writeSnapshot, included from a common support header, that returns the image. Callers that checked the returned file now ask snapshotFile(name) whether it exists. I prefer returning the image because this test and the sequencer page test need the pixels, while the file is easy to look up by name. Here only the call name changes, and the pixel checks should stay exactly as they are. The existsAsFile checks in the library and editor tests confirm the path still resolves.